The system prober pings targets one after another on a single thread, so a large scan takes about as long as all its timeouts added together. It also cannot reach hosts that have only IPv6 addresses. Probes should run concurrently up to a bounded window, with name lookups that do not block them, and IPv6 literals, including bracketed ones, and IPv6-only names should be pinged over ICMPv6.

Today MakeSystemProber builds a SystemProber, which owns the system pinger and runs a sequential prober over it. Every target waits for the one before it to finish, so one slow or silent host delays the whole batch by its full timeout. I want a probe engine that keeps many echo requests outstanding on one thread. Name resolution runs on a few threads beside it so that a name server that never answers cannot stall the probing. The engine works over a ProbeIo built from the system's means. MakeSequentialProber stays as it is, for callers that supply their own Pinger.

The window has to be bounded. If the means falls back to connections, each target in flight holds a descriptor, and that limit needs a sensible default. I expose kProbeWindow, set to 1024, as the default for a new window parameter, so that tests can pass a small window. Tests should check that no more than the window is ever in flight, that answers and done still arrive, that cancel works, and that descriptors return to their starting count. They should also cover bracketed IPv6 literals, names with only IPv6 addresses, and a name server that stays silent. The shared test helpers for running commands and setting up namespaces move into common files.